Undo currently trusts every path in a run's record. If a folder inside Kestrova has become a link to somewhere else, or a backup name resolves outside the run's own record folder, undo restores, removes or creates things wherever that leads. Undo also runs alongside an install or another undo, so both can act on the same files at once. Undo should touch only what really lies inside Kestrova, or behind a link that the run itself recorded, and should refuse to start while another run is going. Checking for later overlapping installs should also stay quick when there are many records.

Today the Undoer gets a plain vector of RunRecord and acts on every recorded path as written. The reader already rejects paths that spell a drive, a share or "..", but that check only looks at the text. A path that reads as inside Kestrova can still lead elsewhere once a directory on the way is a junction or symlink. UndoFile, RemakeFolders and RemoveEmptyFolders all act on such paths without resolving them. Backups are the same: the file's backup is copied back without checking that it really resolves inside `target_.folder`.

I plan to decide by resolved path. A new `Reachable` takes `files_.RealPath` of the path. An empty result counts as unreachable. The path passes when its real path lies within Kestrova's real root (`all_.host_real`) and not within the records folder (`all_.records_real`), since undo must never rewrite its own records through a file entry. Otherwise it passes only if one of the target run's `links` is a case-folded prefix of the path, that link still resolves to its recorded target, and the real path lies within that target. This lets an install that deliberately went through a link be undone, while a link someone adds later does not redirect anything. `IsOwnBackup` requires a present backup to resolve inside the run's own folder. Whatever fails either check is left alone with one reason text, kNotReachable: "outside Kestrova, or through a link not on record". That way it appears in the report like other skipped items rather than as a failure. The resolved roots need computing once, so I switch to a `RecordSet`, which holds `runs`, the two real roots and a `latest_install` map. That map also turns `Overlapped` into one lookup. The old loop broke as soon as it reached a record numbered at or below the target, so it relied on the newest-first order, and it compared every file of every later install. The reader side has to fill `links` and the set's fields. I still need to check that `latest_install` skips temporaries and undone installs, as the old loop did.

For concurrency, undo should take the same lock that installs take, through `LockRuns`, before it reads any records, and hold it to the end. A dry run changes nothing, so it takes no lock. Busy becomes a new `UndoStatus::kBusy`, and a failure to lock becomes kFailed with the error text. `UndoOptions` gains a `wait` hook so that callers can decide whether to wait.

One trap is that UndoLatest currently calls UndoPackage, which would then try to take the lock a second time. So I split UndoPackage into a public wrapper that locks and `UndoPackageLocked`, which UndoLatest calls directly. UndoRun locks before calling ReadRecordSet. I add `UndoInSet` for callers that already hold a RecordSet. It takes no lock itself, so its callers probably need to hold it; that still needs a look.

Edge cases include RemakeFolders, where the folder is absent by definition. RealPath of a missing path must still resolve through its parent, or every remake would be refused, so I need to confirm how RealPath behaves there. The backup check only applies when the backup is present. An absent backup keeps following the existing pruned-backup path.

Tests should pin down several things. Installs and undos must serialize: an install while the lock is held fails and changes nothing, and a non-dry undo reports kBusy. A dry run still works while the lock is held. A wait hook that releases the other lock lets the undo go ahead after the expected number of calls, and a lock fault gives kFailed. For reachability, a test should replace a Kestrova folder with a link after install and check that undo leaves that file alone with the reason. A recorded link should still be undone normally.